On the Mailboxes page, the "Filters to apply" list is capped at a fixed height. When the window is enlarged, the group box grows but the list stays short and leaves empty space. The list should grow to fill the group's height, while keeping a sensible minimum.

Right now m_lstOperation gets a maximum height of ten line spacings plus frame and padding. It is also added to the group's QVBoxLayout with no stretch factor. So however tall the page gets, the list stops at about ten rows, and the extra room goes to layout spacing instead of the list. The Lists page has the same problem: its memos use setFixedHeight. I'm changing that page the same way, so the two pages behave alike.

The fix is to swap the cap for a floor. The list gets a minimum height of eight line spacings plus the same frame and padding terms, and a stretch factor of 1 in the layout. It then absorbs the spare vertical space, while the combo box, buttons and moves row keep their natural size. I'm not just raising the maximum, because any cap brings back the gap on tall windows. Eight lines is below the old ten, so the new floor stays below the old cap. I should still check that the parent layouts let the group box itself grow, or the stretch does nothing. A test should pin down that the list's height grows as the page is resized taller, and never falls below the minimum.